When a tempo-mapped MIDI file is built from detected beats, the music before the first downbeat is stretched to fill a whole bar. To do this, the file starts with an artificially fast tempo, so a pickup does not look like a pickup when the file is opened in a notation program. The lead-in should keep the first beat's tempo and be written as a short first bar, with its own time signature, the way notation programs write an anacrusis. The metre's signature should start at the first full bar. Quantisation should then fall on the bar-aligned grid, not on one offset by the upbeat.

Today `BuildBeatGrid` pads the lead-in out to the next bar line, so the first downbeat always lands on a bar line. Before the first beat, a faster segment from tick 0 soaks up the extra ticks. The beat-grid side is being reworked: the lead-in becomes the time before the first beat at the first beat's tempo, rounded to whole sixteenths, and `BeatGrid` reports how long the resulting short first bar is as `upbeatTicks`. This file has to turn that into notes and MIDI events. At present, `PlaceNotesOnBeats` simply returns whatever `PlaceNotesUnder` gives, and `FillTempoMappedSong` writes a single time signature at tick 0.

The first consequence is quantisation. `QuantizeNotes` snaps to a grid counted from tick 0 in units derived from `ticksPerQuarter`. When the first bar line sits at, say, three sixteenths, a quarter-note grid from tick 0 no longer lines up with the bars, and notes snap to the wrong places. I could teach `QuantizeNotes` an origin, but it is probably used elsewhere. Shifting locally is smaller. `PlaceNotesUnder` takes a `barLine` tick, with a default of 0 so existing callers keep their behaviour. It then adds a shift of (tpq − barLine mod tpq) mod tpq to every note before quantising, so the bar line falls on a whole quarter, and subtracts the shift afterwards. I write the modulo so it stays non-negative even for an odd input. Moving back can push an onset below zero, so I clamp `on` to 0 and keep `off` at least `on + 1`, which matches the invariant the placement already enforces.

`PlaceNotesOnBeats` passes `grid.upbeatTicks` only on the quantising path. The unquantised path goes through `RefineForTimes`, and there the grid origin does not matter. Both paths record the upbeat on the returned `TempoMappedNotes`, which needs a new `upbeatTicks` field defaulting to 0, so that `FillTempoMappedSong` can see it without taking the `BeatGrid`.

In `FillTempoMappedSong` I measure the upbeat in sixteenths (ticksPerQuarter / 4, at least 1). If it is positive and below 128, I write a time signature for it at tick 0. I reduce the fraction by halving the numerator while it is even and the denominator power is above 2, so 4 sixteenths become 1/4, 6 become 3/8, and 5 stay 5/16. The denominator never goes coarser than a quarter. The metre's own signature then moves to the bar line at upbeat × sixteenth, or stays at tick 0 when there is no upbeat. The upbeat signature uses 24 clocks per click. The key signature stays at tick 0, and the tempo events are left as they were. The event ordering relies on the `seq` counter and the tick, so two signatures at different ticks sort correctly.

Edge cases include no upbeat, which must produce exactly the old single signature, and an upbeat that is not a whole number of sixteenths. The integer division truncates it, but the beat-grid rounding should make it exact. Huge upbeats fall outside the 128 guard, and notes near tick 0 must survive the clamp.

Tests should cover several cases. Quantised notes under a grid with an upbeat of, for example, three sixteenths should land on positions counted from the bar line. A zero bar line should leave placement unchanged. The song should contain a reduced upbeat signature at tick 0 and the metre's signature at the bar line. A song without an upbeat should contain one signature at tick 0.